When a cancelled request in SubmitUrbSync is completed late by the lower driver, after the post-cancel wait has already run out, the completion writes into an event, status block and URB that are no longer valid. The call should never return before a cancelled request has completed, however slow the lower driver is.

SubmitUrbSync first waits for the request with a timeout. If that wait runs out, it calls IoCancelIrp and waits again, but only for another SUBMIT_TIMEOUT_100NS. The event and status block are on its stack, and the URB is in the caller's frame. The existing test only covers a driver that finishes the cancel after 2 seconds, so this case has not been caught. A driver that takes longer than the second timeout lets the function return STATUS_IO_TIMEOUT while the IRP is still outstanding. When that request completes later, it writes into a dead frame. Picking a larger bound would only move the problem, because no bound keeps the frame alive for a completion that arrives after it. So the wait after the cancel has no time limit (a nullptr timeout), and the function comment should say why.

The test's SlowToCancel driver should finish the cancel later than the ten-second first wait: 15 seconds. The test should then pin down that the call still returns STATUS_IO_TIMEOUT, only after the completion, at 25 seconds in host time.